The simulator-based serial link tests are flaky on a loaded machine. Time-outs fire where no test expects them, and the analyzer's log is sometimes checked before the last bytes have arrived. These tests should pass reliably under load and still check exactly what the analyzer received and how a time-out behaves.

In the connection check tests, the fixture's time-out is 200 ms, chosen short so that failure paths stay quick. A pause of the simulator or of a busy machine can exceed that, so a time-out can fire in a test that is not about time-outs. The bytes check has a separate problem. `EXPECT_EQ(Received(), "VV")` reads the log file once, right after the check returns, and the simulator may not have written the bytes yet. I will raise the general time-out well beyond any pause. A long time-out only costs time when it actually fires. I will add a separate short time-out for tests that are about time-outs. Simply lengthening every wait would make the failure test slow.

For the log, I will poll until it holds at least as many bytes as expected, with a ten-second limit, and then compare for equality. Waiting only on length keeps extra or wrong bytes visible as failures instead of waiting them out. `AFailureShowsOnlyTheLinksWarning` expects a time-out warning from the identification and from the check, so it passes the short time-out explicitly. Other suites that read `Received()` or rely on short time-outs need the same treatment.